When a system call fails with an errno we don't translate, the raw errno becomes the error code, and its message is looked up as if it were one of our own codes. Where the numbers collide (EIO is 5), the message describes a different error. Such errors should read "I/O error N" and keep N as their code. Translated errors should not change.

Today `ErrorCodeFromErrno` maps known errnos to the program's own numbers: an empty path gives `ErrorInvalidFilename`, and `EDQUOT` gives `ErrorDiskFull`, among others. Any other errno comes back unchanged. `ThrowLastError` and the getcwd loop in `GetCurrentDir` then build `EInOutError(code)`, which takes its text from `InOutErrorMessage(code)`. By that point the fact that the errno was never mapped is lost, so an untranslated errno that equals one of our numbers gets that number's message. That message is probably wrong for the real failure. I could shift unmapped errnos into a separate range, or teach `InOutErrorMessage` about errnos. Either would change the values `ErrorCode()` returns, or its meaning, and callers may compare against those.

So I'll keep the code as it is and change only the text. I'll move the switch into a private helper that returns `std::optional<int>`, empty for an unmapped errno. `ErrorCodeFromErrno` then becomes `value_or(err)`, so its results stay the same. A new builder uses the normal constructor for mapped codes. For unmapped ones it uses a second `EInOutError` constructor that takes an explicit message, "I/O error N", and keeps N as the code. Both throw sites need to switch over, and any other place that builds `EInOutError(ErrorCodeFromErrno(...))` still needs a look. Tests should check three things. EIO should give code 5 and the message "I/O error 5". `EDQUOT` should still produce the `ErrorDiskFull` message. An empty path with any errno should still give the invalid-filename error.